The special-string dialog can insert counters, dates and random text, but nothing taken from the file itself. Users who rename photos and music want the date taken, the track number, the album and similar tags in new names. The dialog should get a "From the file" section: pick a tag, pick or type a date pattern for the date taken, and see what a run would write for the sample file. Insert should put the placeholder into the editor's box. Patterns must not let in characters a file name cannot hold. Builds that cannot read tags should say so and refuse to insert.

Today SpecialStringDialog offers only the built-in symbols, and its test file checks the date, the start-number warning and the random kinds. The new section is wired in the dialog. Its tag list holds media::kAllTags in order. Its date-format combo is filled from engine::kDatePatterns and feeds an editable pattern line, which a DatePatternValidator guards through batch::UsableDatePattern. The example comes from engine::ExampleOfTags, so it is produced through the program's tag reader the way a run reads tags. Insert sets a flag and accepts, and the result should be the FileTag choice. What is still missing is a test that pins all of this down from the user's side. I am adding it as a data-driven case next to the other dialog tests.

The fixture is one file, IMG_1.jpg, with a FakeMetadataReader. It holds a taken date of 2026-12-07 14:30:15 and track 3, and no album. The Harness has to accept that reader so program_.tags() returns it. I still need to check that Harness takes a reader pointer and that FakeMetadataReader can be built unreadable. Each row drives the dialog while it is shown: it sets the tag row, presses Down in DateFormatBox a given number of times, and optionally retypes the pattern. Then it reads ExampleEdit, NoteLabel and whether InsertButton is enabled. Last it presses Return with focus on TagBox. The dialog is opened through Button9 of the Insert editor, whose box already holds "x". That way the test proves the token is added to existing text, not written over it.

The rows cover the behaviours that matter. The default taken pattern should give "20261207_143015" and the bare "{taken}". One Down press should give "2026-12-07 14.30.15" and "{taken=YYYY-MM-DD hh.mm.ss}", so a non-default pattern is written into the placeholder. Typing "YY:MM/DD{}" character by character should leave "YYMMDD". That shows the validator drops the colon, the slash and the braces, so the own pattern cannot carry characters a name may not hold or break the placeholder syntax. The track row shows a non-date tag, "03", as "{track}". The album row shows a missing tag: the example is empty and the note reads "From IMG_1.jpg: no album tag: left empty", while Insert still works.

The row with no tag reader is the edge case I care most about. The note must give the full unavailable message. Insert must be disabled. Return must not accept the dialog, so the test rejects it if it is still visible. Afterwards the box must still read "x" and choice() must be SpecialChoice::None, not FileTag. Checking choice() in every row also proves that Return inside the section goes down the Insert path and not the plain Ok path. That is why the dialog probably needs its own key handling there.

The section adds a tag combo, a pattern row and an example line. That risks the dialog outgrowing small screens, so I also assert sizeHint against a 1366x768 screen at 125%. The room is computed as qRound(1366 / 1.25) - 16 by qRound(768 / 1.25) - 72, leaving space for the window frame. The ElidedLabel with a zero-width hint exists to keep long notes from widening the dialog, and this assertion will catch it if that stops working. The test also checks that TagBox holds exactly std::size(media::kAllTags) entries, since chosenTag indexes that array by row.

The test needs the media metadata header for the fake reader, MediaInfo and DateTime. The row indices 0, 7, 9 and 11 depend on the order of kAllTags. If that order changes, the rows need updating, and the count check will at least flag a change in size.